This test file does not match the project's formatting rules. The standard library includes are out of alphabetical order, and one call to RunExactAnalysis is wrapped differently from what the formatter produces. I want the file to pass the format check cleanly, with no change in behaviour.

At the top of the file, the standard headers are sorted except one: <chrono> comes before <array>. Include sorting wants <array> first. In the StrategyStoreIdentity test, the RunExactAnalysis call puts the classes, the lambda and the options all on one line. The formatter breaks a call like this after the open parenthesis when one argument is a lambda, and then puts the arguments on the next line. That is probably why the file fails the format check now.

I only move <chrono> and re-wrap that one call. I leave the other includes and statements alone, because the lines shown do not reorder or change anything else. The logic of the test stays the same: two threads, a batch size of 1000, and the checks on Missing() and shelf->Add. No new test is needed. Running the formatter again should leave the file unchanged, and the existing test should still pass.